When I pick a file type other than the first in the open-file dialog, that choice is not reported back, so the next time the dialog opens it starts on the first type again. The dialog should report whichever file type was actually chosen, so it can be remembered and restored.

Right now openFiles looks up dialog.selectedNameFilter() in the local list of filter strings with indexOf. If nothing matches, it clamps the result to 1. That lookup only succeeds when the dialog hands back the filter in exactly the form it was given, name plus patterns. The dialog can also return the name alone, as it evidently does in this setup. Then every choice misses and silently becomes filter 1. I'll move the matching into a small static helper, filterPosition, that walks request.filters. A selection counts as a match when it equals either nameFilter(filter) or the bare filter name. The helper returns the 1-based position, or 1 when nothing matches. Making it static also lets a test check it without a dialog.

One edge case needs care. A name such as "全てのファイル(*.*)" already carries its own parentheses. The first match in list order wins, which should be fine as long as names are distinct. For tests, I want to drive a real QFileDialog by switching its fileTypeCombo to each of the four positions and confirm that the position comes back. Alongside that, filterPosition should be called directly with a bare name, with nameFilter's full form, and with an unknown string that must yield 1.